Tests that touch the network decide that traffic is over by sleeping for a fixed time, such as 50, 400 or 600 ms, or by waiting for some screen state with a timeout. That makes them slow, and flaky on a loaded machine: a late answer can land after the check. They also cannot tell "nothing was sent" from "not sent yet". We want a dependable, app-wide way to know that no HTTP request is still in flight, so tests can wait for exactly that. It must hold however a request ends, and must not report idle between a request and one chained from its answer.

Right now `ownErrorsSendNothing` checks the returned error, pauses with `QTest::qWait(50)`, and then asserts that `requestCount(kPath)` is 0. The screen tests follow the same pattern. They sleep for 400 or 600 ms, call `AppHarness::settle()`, or wait up to 3000 ms for a list to fill or show its empty state. None of these waits knows whether the HTTP layer has finished. A pause only hopes it has. A screen condition only shows that one answer arrived, not that every answer did.

The root cause is that nothing in the app can say "no request is pending". I want a single process-wide record of transport activity. It should count requests from `send` until each one fully ends, expose `inFlight()` and `isIdle()`, and emit an `idle` signal when the count drops to zero. I considered a signal on each `HttpClient`, but screens create their own clients, and a harness would have to find and track all of them. A shared instance lets `harness().waitForIdle()` cover everything at once. Waiting on screen-specific conditions, as the list tests do now, has to be reinvented for every screen and still misses late answers.

The count only helps if every way a request can end releases it. A plain answer, a refused status such as 500, and a connection the server cuts off partway all take different paths through the reply handling. A fourth path matters too: the client is destroyed while the server is still holding a delayed answer. That path needs its own release when the client goes away, or the counter stays at 1 forever. The count must also rise as soon as `send` returns, so that a test checking right after sending sees 1 and not a false idle.

Chaining is the subtle case. A completion callback often issues the next request. If the count drops before the callback runs, the transport looks idle for a moment and `idle` fires twice. A test or harness waiting on idle would then proceed while the second request is still out. So the request should be released only after its callback has run, which lets a chained send raise the count first. Across both requests, `idle` should then fire exactly once.

The tests should pin all of this down. A data-driven test covers the four endings. It asserts that `inFlight()` is 1 right after send. It waits for the server to see the request. In the destroyed-client row, it checks the count is still 1 before resetting the client. Then it requires idle within the timeout. A second test enqueues two answers, chains the second send from the first callback, and asserts two answers, a single `idle` emission, and an idle state at the end. `ownErrorsSendNothing` drops its 50 ms pause and waits for idle instead before asserting that no request was made.

Beyond this file, the harness needs a `waitForIdle()` that reports failure on timeout. The list, enrolment and personal-page tests then swap their sleeps and settles for it. That lets `open` wait for the requests and then idle instead of polling the screen, and `pushedAfter` return null when idle never comes. Each of those sites still needs a look to confirm that idle really is the condition it meant.